The benchmarks time the default mix's waveform and spectrum curves. They do not yet cover the cost of the waveform's per-pixel-column extents, which the renderer is about to compute on every frame. I want a benchmark that measures a full frame with extents at the largest editor's plot width (1433 px). That shows whether the extra work stays cheap enough for each refresh.

The benchmark file already has BM_CurvesOfDefaultMix, which renders the default Vuru mix once and times DisplayRenderer::compute on it. The renderer is gaining a WaveformExtents::compute pass, sized by the request's new waveformColumns. A request that leaves waveformColumns at its default of 0 probably skips most of that work, so it would hide the cost I care about. Rather than change the existing benchmark and lose its baseline, I'm adding a sibling that builds the same request and sets waveformColumns to 1433, the widest plot the editor produces.

The buffer comes from the same renderVuru call. I'll set shownLengthMs from the sample count over 48, matching the other benchmark's setup, so most or all of the render is in view and many samples fall into each column. The frame is allocated once outside the loop, as the real worker does. I'll pass frame->waveformExtents.high.data() to DoNotOptimize so the compiler cannot drop the extents computation. Results stay in milliseconds to compare against the plain curves run.